Every track and sector holds a full fixed-size byte array even when it is empty or short, so a disk image wastes a lot of memory. Storage should size to the bytes actually recorded, and the catalog window tests should keep working against that new storage.

Today TTrack keeps RawData as a fixed array with a separate RawLength, and TSectorRec does the same with Data and DataLength. The two can drift apart: a test can set RawLength = 6000 and write into RawData directly. I am making the byte stores vectors that grow on request, capped at kRawTrackCapacity or kSectorDataSize. The length then comes from the store itself: RawLength() and DataLength() become accessors, Data() and RawData() give read-only access, and MutableRaw(size) or MutableData(size) resize the store and return a writable span. A store that shrinks gives its spare memory back, because a slot rarely grows again.

The catalog test for renaming a disk with a raw track used to set RawLength to 6000. Now it has to call t0.MutableRaw(6000) so that the bytes really exist before SectorHeader(8).DataOffset = 3000 points into them. Its final check reads RawData()[3000 + 0xF5], which is within the 6000 bytes. The test should still show that renaming writes 'C' into the raw bytes at that sector's offset. Other tests that touch Data, RawLength or RawData directly also need to move to the new accessors.